Lock-key panels on the status bar (Caps, Num, Scroll Lock) do not follow the keyboard on Linux unless the monitor library is loaded. A lock key pressed in any window of the program should repaint its panel at once, with one update per key event. The monitor library may post from its own thread, so its notifications must be handled on the GUI thread. Text that custom OnDrawPanel handlers paint must use the bar's font and actually show up in the window.

At the moment InstallKeyboardHook only adds the panel to HookPanels and sets HookInstalled. Nothing subscribes to key events, so KeyboardHookProc never runs and the panels stay stale. I want one program-wide keyboard hook, installed with SetAppHook(hkKeyboard) the first time a panel registers. It forwards WParam and LParam to KeyboardHookProc, runs after the key state has taken the event in, and is removed with UnhookAppHook when the last panel leaves. Hooking per widget would not work: an event that bubbles from a child to its parent would be counted twice. The test therefore sends Caps Lock events to a child of an unrelated widget and expects exactly one hook call per event. It also checks the message bits (31 for a release, 30 when the key was down before), that auto-repeat and ordinary keys leave the panel as it was, and that only the Caps panel changes.

For the monitor library, passing Handle() ties notifications to the bar's own window, and the library may post from another thread. I'll give it a separate window from AllocateHWnd whose handler calls MonitorNotify on the GUI thread, create it lazily, and deallocate it in the destructor. Canvas() should return the surface's canvas, with the font set before OnDrawPanel, so handlers draw where the window copies from. Paint must then use TCustomControl::Canvas explicitly. FontChanged becomes an override and calls the base first.